Hook letters for a word, meaning the letters that make a real non-phony word when put in front of or behind it, are worked out again in every generation and kept in a per-generation map keyed by word text. Move generation should get them cheaply by lexicon entry, remembered for the life of the loaded word list, and work correctly when called from several threads.

Today the evaluation code has hookLettersOf, which looks the word up in e.hookLetters, a map keyed by word text. On a miss it walks the trie for the back hooks and tries each root child plus the word for the front hooks. refreshEvaluationContext clears that map, so the work is thrown away on every refresh, and each lookup goes through a string key. Hooks depend only on the lexicon, so the memo belongs in Lexicon and should be indexed by EntryIndex. The generator already knows the entry, so I can pass it through a new PlacementShape::entry. I'm using one atomic uint32 per entry with kHooksUnknown as the sentinel, read and written relaxed, instead of a mutex. A race only means two threads compute the same value and store it twice, which does no harm.

The sentinel can't clash with a real result because only letter bits from trie child masks are ever set. The array is allocated in loadWordList once the word count is known and reset in clear(). An out-of-range entry, or a call made before any list is loaded, returns 0. The front-hook walk has to stop at characters where letterCode returns a negative value. Tests should check that the hooks match a brute-force check (back and front hooks, phonies ignored), and that calls repeated after a memo fill return the same mask.